When the box link is lost, the measurement panel still shows the last demodulator, carrier-frequency, DC-offset and IQ values as if they were live. Those readings should read "nothing measured" until the box is brought back, so users don't trust stale numbers.

Today, MeasurementCore::tick() fills snap_ from what it reads. A few fields, such as dstatus3, already fall back to kNothingMeasured. Nothing in tick() looks at whether the box link is still alive, so on a lost box the last demod, CFR init/base (plus the kHz variants), DC offset I/Q and IQ amplitude/quadrature values survive into the published snapshot. The fix is to check core_.boxLink() near the end of tick(), after the normal measurements and before publish(true). If the link exists and Lost() is true, those fields get overwritten with kNothingMeasured. The pointer can be null, so that case needs a guard.

I'm putting the blanking into a small helper instead of scattering conditions through each measurement branch. That keeps one place that knows which event-driven fields a lost box invalidates, and doing it late means it wins over whatever the branches set. I need to include BoxLink.h. The display tests' expectNothingMeasured should check DemodTxt, CFRinitTxt, DecalCFRTxt, StIDCoffsetStatus and StIQComp. It should also check the FEC "??" text and that the gauges sit at minimum. Whether the gauges and FEC text actually reset on a lost box still needs a look elsewhere.